Every GUI test fixture builds its own scratch home by hand. Each one makes a temporary directory, constructs a Site inside it, turns off error boxes, and tears both down in cleanup. The same half-dozen lines are copied into the shift, data-maintenance, export and main-window/chart tests, and each copy can drift from the others. I want these tests to share one test-site helper, so a scratch home looks the same everywhere and the fixtures only state what is special about them.

In this file the tests still reach into the fixture's temporary directory and Site directly. The main-window rights test constructs Application from the dereferenced site. The chart tests build their PNG and PDF output paths, including the deliberately unwritable "nowhere/grafikon.pdf", from m_dir->filePath. Other fixtures now hold a single test::TestSite in m_home instead of a QTemporaryDir plus a Site. The helper exposes site(), path() for a file under the home, folder() for the directory itself, and run() for editing the run context. So this fixture's members go, and the remaining references have to follow.

The replacement is mechanical: use m_home->site() wherever *m_site was passed, and use m_home->path() wherever m_dir->filePath() built a file name. I keep path() rather than joining folder() by hand, so the semantics match the old filePath. Application still receives a Site reference, so its lifetime stays tied to the fixture and it is destroyed in cleanup. This file's init and cleanup, and any include of the helper or removal of QTemporaryDir, probably need the same edits as the other fixtures, and I should check them. The tests themselves do not change meaning. The PNG round-trip, the PDF text checks, and the failing save to a missing subfolder should all behave as before, which confirms the helper's paths resolve to a real writable directory.